The code base follows no single formatting convention. Include order varies, with a source's own header sometimes buried among the others. Trailing comments aren't aligned consistently, and line wrapping doesn't follow one column limit. We want every file brought to one consistent, tool-enforced style so that reviews stop churning on whitespace. Behaviour must stay exactly the same.

This test file lists its includes as gtest, then array, then the project headers, and "platform/text.h" sits in that last group after "platform/error_text.h". The formatter's convention is to treat the header under test as the main include. So "platform/text.h" moves to the top, ahead of gtest, in its own block, and error_text.h stays where it is. The trailing comments on the utf16_length and utf16_fit expectations are currently padded out to a column by hand. The formatter realigns them to its own spacing. The expectations themselves are left untouched.

The same pass has to run across the whole tree. That means access specifiers get indented, short one-line function bodies get split, and wrapped calls get rejoined or rewrapped to one wider column limit. Because the work is purely mechanical, the existing tests are the check. They should all pass unchanged, since no values or logic move.